The transcode UI tests include shared test helpers by bare file name and rely on a main macro specific to transcode. This means they only build when the helper directories are added to the include path. Each test also uses its own entry point. They should reference helpers by project-rooted paths and use the shared media test main, so the suite builds consistently with the rest.

Right now the progress-dialog test pulls in modalanswerer.h, testhttpserver.h, mediafixtures.h and transcodeuitestmain.h by bare name. It also includes account headers from a flat account/ directory and ends with LUMARET_TRANSCODE_UI_TEST_MAIN. The account headers now sit split between account/ui (advertisementwidget) and account/core (advertisingthread). The test helpers belong under tests/support. The transcode-page test has the same helper includes and macro, so it has to change the same way, with advertisingthread going to account/core and luregisterloginmanager to account/ui.

I'll root every include at the project and replace the transcode-specific macro with LUMARET_MEDIA_TEST_MAIN, passing QApplication explicitly, because these are widget tests that need a full application object. I should check that testmain.h defines the macro with that two-argument form. I also need to drop the old transcodeuitestmain.h and any extra include directories from the build files. The check is that both tests still compile, run and pass unchanged. No test logic changes.